When a row is added to the list view with a row theme, it is painted only after it has already tried to share its look with other rows. The sharing is then wasted. Themed rows should share identical looks, so large lists use less memory.

Today `applyCells` ends every call with `row->shareLooks()`, whether the row is new or being changed. For a new row, `addItem` calls `applyCells(..., adding)` first. It calls `setRowTheme(rowTheme)` only afterwards, when `themed` is set. So a new row shares its look while it still has no row colours. The theme then repaints its cells through `paintColumn`, which now stores brush numbers through `storeLook`. That probably detaches the row from whatever it was sharing. The first call does useless work, and the row keeps a look of its own.

I will skip the call in `applyCells` when `adding` is true. `addItem` will call `shareLooks()` once at its very end, after the optional row theme, so the row shares its final look. Unthemed rows still get the call. The change path stays as it is. Whether `changeItem` touches the theme after `applyCells` still needs a look. A test should add two rows with the same row theme and cell values, and check that they end up sharing one look, not just having equal looks.